The T-SQL meaning tests, like the other SQL test suites, run against both SQLite and PostgreSQL, and each case expects SQL Server's answer. PostgreSQL knowingly answers some constructs differently, often by refusing them, as db/tsql.md documents under "On PostgreSQL". Today no case can record that expected difference. Each case should be able to state PostgreSQL's own expected answer. When such a difference is later fixed, the case should fail until its entry is removed.

Right now Check runs the batch and compares the output against c.expected. An expectation starting with "ERROR: " passes for any error output whose text contains the rest of the message. Anything else must match exactly. That one expectation applies to every engine the fixture is parameterized over, so a known PostgreSQL divergence can only be handled by skipping the case or letting it fail. Skipping hides any later change in behaviour.

I want a per-file map from case name to the answer expected on PostgreSQL. I'm keying TSqlMeaningTest by c.name, since names are stable and readable. For now the map, kOnPostgreSQL, starts empty.

The error-prefix comparison already written here moves into a shared SameResult helper. The corpus, function and construct suites need that logic too, and one copy beats four. A fixture method, Expected, returns the override only when the engine is Pg() and the key is present. On SQLite the SQL Server answer is still used.

Failure messages should now print both the actual and the expected output.

Tests to add:
- an empty map leaves every result unchanged;
- an "ERROR: x" entry accepts only error output that contains x.